Before install writes anything, it should settle everything that can make it refuse. The host must be an executable that other users and sandboxes cannot replace, and every manifest it will write must be one it can produce. Today install checks the host in the command itself, and each manifest is made only while its registration is being written. So a later manifest that cannot be made shows up after earlier registrations are already on disk. Install should refuse with the reason and touch nothing. It should also report which browsers outside the selection read each file.

Right now the install command checks the host itself. It calls isExecutableFile and replaceableBy inline and builds its refusal messages there. writeRegistration takes the origins and produces the manifest text as one of its steps. This means manifest production is part of writing. A failure there happens after earlier registrations in the plan have already been written. The command's report also works out readersOf for each directory on its own, and needsRoot reads the Options. So the placement layer does not hold all of the install's decisions.

I want a single step that runs after planInstall and before any writing. It will refuse when the host is missing or not executable, or when replaceableBy finds another user who could swap it. It will also refuse when the machine's writers record a sandbox that writes the host, since the host would then run outside that sandbox and be copied into the others. Then it fills a new manifest field on each Registration through manifestText and hostFor. After that, writeRegistration drops its origins parameter and writes what the plan already holds. I am not keeping the checks in the command and passing origins down. That would leave the plan incomplete, and other callers would skip the checks. planInstall should copy target.alsoReadBy into each plain registration, so report can print it without Options or the Machine. The comment on alsoReadBy needs updating to cover install. needsRoot moves beside the registrations and keys on the registration's systemWide instead of options.everyUser. Its old declaration and definition in the options code go.

Tests should pin down the following. A non-executable host, a host another user can replace, and a host a sandbox writes are each refused, with nothing written. The everyUser flag changes who counts as trusted. Every registration carries its manifest before writing starts. A plain registration's alsoReadBy appears in the report.